The error list box and the live monitor are tied to the concrete diagram view and reach into its scroll bar and viewport. Marking and clearing a cell take separate calls, and each caller repaints by hand. The frame should drive marking the same single way, and a cleared mark should show at once.

Today `ConnectDocument` wires `CVelmorinDoc::markedCellCleared` straight to the `CVelmorinView::ClearMarkedCell` slot. I am folding marking into one call, `MarkCell`, where an empty `CellPos` means "no mark". It now calls `viewport()->repaint()` itself, so callers no longer repaint afterwards. Once the error list dialog clears through `MarkCell({})`, `ClearMarkedCell` probably has no reason to stay. So the frame should clear the same way. I could keep `ClearMarkedCell` as a thin slot only for this connection, but that leaves two ways to do one thing.

I use a lambda and pass `view_` as the context object, so the connection still drops when the view is destroyed. The repaint is now synchronous, so a doc that also emits `redrawRequested` may cause one extra paint. That seems harmless but is worth a look. A test should check that emitting `markedCellCleared` leaves the painted diagram with no inverted marked cell.